The routine that tells the user a course is missing parameters, and then shows a dialog, lives in the database layer. It pulls UI concerns into db code and into the db tests. It should move out to the application side, and TSelectCourseForm's paper-bank check should keep working unchanged.

Today TSelectCourseForm::BitBtn1Click calls db::checkCourseParameters when the bank is Bank::Paper. It passes the connection from TDataModule1 and m_session.CurCourseID, returns early on false, and reports db::DbError with a "课程参数查询错误！" error. That function sits in db/CatalogueParameterPrompt.h, yet its job is to show the user a message. So the db layer depends on dialog code, and the catalogue test has to bring in ui/ScriptedDialogs to check the prompt text. I would rather keep db with the pure CatalogueParameterCheck, which reports the first empty table in order, and put the prompt in app as app/CourseParameterPrompt.h, called without the db namespace. I think this beats leaving the prompt in db behind a callback, because the form is its only caller that I know of.

The form still catches db::DbError. The function still queries the database, so I need to check that the moved version lets that exception through rather than catching it itself. The comment in CatalogueParameterCheck has to point at the new header. The db test loses its dialog assertions. An app-level test should then cover them: the question-type message shows once for an empty course, and no dialog appears for a course that is complete.